The save round-trip end-to-end test reads thumbnail files through the shared test support's file reader. That helper is being reworked along with the rest of the test support, which is moving off shell commands. The test should keep comparing the raw bytes of the slot and quick-save thumbnails, so that the round trip is still checked exactly.

This end-to-end test reads the thumbnail of slot 3 and decodes it into a Platform::Image. It checks that the image is 160 by 90, then checks that the quick-save thumbnail has the same bytes. Both reads go through TestSupport::ReadFile. That function is leaving the GameFolder support code in this rework. That code drops its shelled-out mkdir, rm and python calls for std::filesystem and a shared tool runner. File reading is probably now done by a byte reader elsewhere in the harness, and the other tests move to TestSupport::ReadBytes.

So the fix here is just to call ReadBytes in both places. No behaviour should change. The comparison has to stay binary-exact, because thumbnails are images and any newline or encoding translation would break both the decode and the equality check. I still need to check that ReadBytes opens the file in binary mode and returns the whole contents, empty on failure, the way ReadFile did. The assertions stay the same: the dimensions and the byte-for-byte match between the slot and quick-save thumbnails.